The VCO and VCO-mixer read-outs in the PLL data window are worked out inside the window's own code. Each VCO rule (D, D + O, O − D, D + (O + 15.36), no VCO) is handled there. The rules also decide which captions are greyed and whether the offset oscillator is in use. None of this can be tested without driving the window. The wanted outcome is a rule table that can be tested on its own, with the window showing exactly what it shows today. That covers the O − D mixer quirk, where a whole 17 reads as 17.000.

Today CBPLLDataWin::GenerateVCOFrequency reads the downmix and offset from labels and switches on the VcoRule. It writes StaticText62 (VCO) and StaticText69 (mixer) directly. For D + O it greys StaticText67 and StaticText68. For O − D it enables them again. usesOffset is computed as rule != VcoRule::D. Every arithmetic choice is tied to widgets, so the only way to check it is through the window.

I'll put the arithmetic in the frequency-rules model next to downmixMHz. A vcoTexts function takes the rule, the downmix and the offset and returns the VCO and mixer text pair, or nothing for NoVco. greysMixerCaption and usesOffset become small predicates, and the window just applies what they return. I could return doubles and format them in the window instead. I'm not doing that, because the O − D mixer depends on the formatted VCO. It runs eightCharMHzText, then decimalPointFixup, then textToNumber, and only after that adds the offset. That dependency belongs in the model, not split across layers. One behavioural difference needs care. The current code re-enables 67 and 68 for O − D, but the new window code only disables them when greysMixerCaption is true. I should check that nothing else greys those captions, such as a previous D + O pass or a variant switch, before I drop that re-enable.

Edge cases for the table. D ignores the offset entirely. For D + O, 1.365 + 15.36 lands just below 16.725 in floating point and must still format as "16.72500". A D + O of zero reads as "0000". For O − D with whole values, 20 − 3 = 17 formats as "17000" before the fix-up. So the mixer must be 17 + 20 = 37, giving "37000", and not 17000 + 20. D + (O + 15.36) adds 15.36 to the offset first and then the downmix, which the order of the expression keeps. All texts are taken before the decimal-point fix-up, matching what the window writes today.

The frequency-rules source now needs platform/text.h for textToNumber and freq_text.h for eightCharMHzText and decimalPointFixup. The header gains the optional and string includes. The window's switch shrinks to a call to vcoTexts and a greysMixerCaption check.

In the tests, a parameterised VcoOfARule suite pins down the VCO text, the mixer text and both predicates for each rule. It uses the values above, including a second O − D case (3.3, 20.48) that reaches the same "37.66000" mixer. A separate test checks that NoVco produces no texts, does not grey the mixer caption, and leaves the offset in use.